The dialogue code defines the same output formats, such as plain text, blank line then text, and a prompt with no line advance, again in each source file, sometimes under different names for the same format. I want one shared set of named formats for the dialogue and report output. Console and report text must come out exactly as it does today.

Today the dialogue driver declares its own constexpr textio::Format values: kText, kEmptyThenText, kTextNoAdvance for "(A,$)", and kTwoEmptyThenPrompt. The experiment file repeats kText and kEmptyThenText and adds kEmptyThenPrompt, and it calls "(A,$)" kPrompt instead. The report file parses "(A,/,A)" inline as a function-local static. The same format string ends up with two names, and every new screen adds another local copy.

I'll put the formats in one dialogue_formats header under a formats namespace. The driver and experiment files pull them in with a using-directive, so call sites keep their short names. The driver's kTextNoAdvance becomes kPrompt to match the experiment file, and the report header writer uses formats::kTwoRecords. Where a file no longer names textio::Format directly, its textio/format.hpp include probably can go, since the shared header brings it in. I still need to check that each format each file uses is in the shared header, including kTwoEmptyThenPrompt. Output should not change, so the existing whole-run and report tests are the main check. New report-file tests can pin down two things: a second, shorter run replaces a longer report completely, and an empty tag gives "Sum-.rez".